When a compact is killed partway through, the crash tests check only the copies and the source database. They never check what happens when someone compacts into the same target again. A dead compact can leave a half-built side file in the folder. The next compact should clear it, or else refuse cleanly because the copy already exists, and no leftovers should remain afterwards.

Today CheckCompact looks at the surviving copies and the source database after the kill. It also faults if a copy shows up at `last + 2`. It does not test whether compacting into `files.Copy(last + 1)` works after the crash, or whether the killed run left a ".new-" side file in the folder. A leftover like that would pile up unseen. It could also get in the way of a later compact into the same name.

I'll check by rerunning CompactDatabaseFile into that same target with the test engine settings. What counts as correct depends on whether the dead run had already produced the copy. If the copy already exists, the compact must be refused with err::kFileExists, so I'll include jet/errors.h. Any other EOleException is a fault. If the copy does not exist yet, the compact must succeed, and the result must pass CheckSurvivor and hold the initial records. In both cases I'll then walk `files.folder` and report every name containing ".new-". I use an error_code so that a failure to list the folder does not throw.

On the harness side, KillRepeatedly should also expect `outcome.leftovers` to be empty for both compact workloads. That probably means the outcome code has to collect those leftovers, which still needs a look.